The sed-backed match function has no test that covers back-reference patterns that make the matcher backtrack without end. Such patterns must give a correct answer when that is within reach. When it is not, they must end the evaluation with the engine's "RE too complex" message instead of hanging, and the function must keep working for later calls.

The function tests already check that an engine error leaves with the engine's message, using engineCode and EXL_Base::LastReportedError. Nothing yet checks how `match` behaves on a pathological RE. The engine now has a work bound and remembers failed states, so a search like `\(a*\)a*\1c` over about 4000 a's followed by "bc" probably exceeds the bound and reports "sed: RE too complex\n". I want the test to pin that down from the function's side. On a shorter line, "b" plus 400 a's, `\(a\)a*a*a*\1c` has to give the real answers. It is false with no trailing c and false with a trailing "bc". It is true with a trailing "c", because the final "ac" lets the back-reference match that last a.

In the given-up case I expect code 2 and exactly the engine's message text. I clear the reported error first so the check isn't stale. Then I call the same bound function on "xaac" and expect true. That shows a give-up leaves no broken state behind. I don't add a timing assertion, because the engine's bound is what keeps the run short.